The inline comment in the creation-table test, which says a kind "next to it" keeps the base rules, reads as if neighbouring kinds matter. Since any kind other than the registered one falls back to the base rules, the comment should say that plainly so readers don't misread the test.

The test registers custom rules for cobBancoUY3 and checks that BancoClass() becomes a TRegrasDeTeste whose CobBanco() points back at the bank. It then switches to cobBancoInter and expects TCobBancoClass. The comment on that switch says "a kind next to it keeps the base rules". That wording hints that cobBancoInter was chosen because it sits next to cobBancoUY3 in the enumeration, or that adjacency matters. The assertion only shows that a kind without its own entry gets the base rules. The comment is misleading, not the code.

The fix is to reword the comment to "another kind keeps the base rules" and leave the test logic as it is. Picking a different kind to prove the point would not help. The expectation is already right, and choosing a far-away kind would change what is exercised without making anything clearer. Nothing else depends on this comment, so no other change or new assertion is needed.